Nothing in the LZH tests checks that the encoder can still use a repeat that lies exactly one full window back, or that it can do so after its buffer has slid. Such a match is often hidden behind nearer, shorter candidates, so the finder can reach it only by walking its hash chains. If that walk loses links or gets offsets wrong when the buffer moves, output grows on large inputs, or a stream decodes wrongly, and no test notices. I want tests that pin this down for -lh5-, -lh6- and -lh7-, for both the encoder and the match finder on its own.

The encoder tests today cover round trips, the Best-versus-Normal size ordering and incompressible input. Their inputs repeat locally, so no test puts the only long match at the edge of the window. The far end of the window is where the match finder matters most. The nearest candidates there are decoys, the true match sits deep in the chain, and once the encoder moves its buffer down, the stored positions have to be rebased. I have not confirmed a fault in the chain or slide handling. Still, I do not want to rely on it untested, and a regression in it would only show up as worse compression or a corrupt stream.

I want two tests at different levels. The first is end to end. For each method, I take the window size from OptionsForMethod via dictBits and build blocks of noise A, then a copy B with every eighth byte flipped, then A again, each half a window long. B's matches against A break within eight bytes. The second A therefore matches A itself, half plus half, one full window back. I repeat the pattern until the data reaches 3 MiB so the encoder's buffer has to slide many times. Random noise gives no help from literals, so a packed size under half the input can only come from finding those far matches. I run it at Fast and Normal and require an exact round trip through Unpack as well.

The second test drives MatchFinder directly, so a failure points at the chains and not at block coding. I lay out one window of filler, then A, a decoy equal to A except at byte 40, then A again at position twice the window. I pad the buffer by kMaxMatch plus a little so Longest can read past the end safely. After InsertRange up to that position, a chain walk of 32 should return kMaxMatch. The distance should come back as window minus one, since the finder probably reports the offset less one the way the stream stores it.

Then I mimic the encoder's slide. I memmove the buffer down by exactly one window and call Slide(window), and the same query, now at the shifted position, must give the same length and distance. This is the part that checks the chain links survive rebasing. I use std::memmove, so the test file needs <cstring>, and it needs the match_finder.h header. I run it at dictBits 13 and 16 so it covers both a small and a large window.

The last check keeps the test honest. With a chain depth of 1, Longest must return 40, meaning it stops at the decoy. Without this, the scenario could pass because the far match happened to sit at the head of its chain, and the test would prove nothing about walking.

The edge case that matters is the exact window boundary. A match at a distance of precisely the window has to be accepted, not cut off by an off-by-one on the limit. Both tests put the match there on purpose. The end-to-end test depends on the encoder sliding by whole windows, as the unit test's memmove assumes. If the slide granularity is different, the unit test's expectations need a second look. The other changes going in alongside this, the sorting in BuildLengths and the worker pool's core tokens, do not touch these tests.